The UTF-8 layer's tests check ordinary text and a few malformed inputs. Nothing yet pins the exact edges of the decoder and encoder. The things left unchecked are the smallest and largest code point of each sequence length, the gap around the surrogates, the U+10FFFF ceiling, overlong forms, truncated or broken continuation bytes, and lead bytes that can never begin a sequence. I want a test that walks every one of these bounds. Each edge should either round-trip exactly or be refused at the right character. A regression at a boundary would otherwise slip through unnoticed.

Today the Utf8Layer tests check that conversion returns either a value or a reason, and they check a handful of expressions. No test covers each boundary of the UTF-8 rules. A decoder can easily be off by one at 0x7FF/0x800, at 0xD7FF/0xE000, or at 0x10FFFF. It can also accept overlong forms like C1 BF or E0 9F BF, or the surrogate encodings ED A0 80 and ED BF BF. Any of these mistakes would go unnoticed.

I'll write one table-driven test with three sweeps. The first sweep takes the valid edges: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Each must decode through the existing decoded helper to a one-character wide string, and qelunits::toUtf8 must give back the same bytes.

The second sweep takes sequences that must be refused. These are a bare continuation byte, overlongs, a truncated lead, a continuation replaced by ASCII or by another lead, the surrogate encodings, values past 0x10FFFF, and the never-valid leads F5 and FF. The decoded helper must answer L"<not UTF-8>" for each. I also want to check the parser's report, not only the helper. So I embed each sequence after the two-character "Å/" and follow it with "m", then expect QelUnitParser::parseUtf8 to give Error::InvalidEncoding at position 2. That pins down that the position counts characters, not bytes, even after a multi-byte character.

The third sweep covers encoding code points that no sequence can represent: the surrogates 0xD800 and 0xDFFF, 0x110000, and 0xFFFFFFFF. Each must come out as EF BF BD, U+FFFD.

Some of these values only fit if wchar_t holds 32 bits, so the test probably assumes that width. I need to check that before relying on it. I'll add a SCOPED_TRACE or a streamed message for each table row so a failure names the offending sequence or code point.